With Quick View on, when the picture shown is the last entry in the catalog and more entries are appended later (for example while a folder is still being listed), the new next picture is never decoded ahead. It should be decoded as soon as it arrives, so that stepping forward is instant.

Today Show records the neighbours of the current picture in m_ahead and queues their decodes. It only looks once, at the moment of the call. If the current item sits at the last index, there is no index + 1 entry yet, so only the one behind gets queued. Nothing ever revisits that. The view's OnUpdate reacts only to kHintCurrentChanged and returns early for kHintListChanged, so appended entries go unnoticed by the jobs.

I'll have Show remember the shown item, the quickView flag and whether the forward neighbour was missing. A new ListChanged then reruns Show with the same item, flag and budget. It does this only when a neighbour was missing, the remembered item is still the catalog's current one, and an entry now exists after it. m_shown is compared but never dereferenced.

Rerunning Show reuses its existing logic instead of duplicating the neighbour search. It probably also requeues the jobs already queued for the current item and its neighbours, which I expect to be harmless if Show skips items that already have jobs.

Note that Show also uses and updates m_lastIndex to choose direction. Calling it again with the same index should keep the same stepping, and that still needs a look. OnUpdate must forward kHintListChanged to PictureJobs().ListChanged().

A test should show the last of three items with Quick View on, append a fourth, call ListChanged, settle, and expect the new item decoded alongside the shown one and its predecessor.